Creating a DIB pattern brush from a packed 16-bit BI_BITFIELDS bitmap does not paint the right pixels. With a plain 40-byte info header, the three colour masks sit right after the header and the pixel bits follow them. With a V5 header, the masks are inside the header and the bits start right after it. The brush should find the pixel bits in both cases and fill with the intended 5-6-5 colours. A regression test should cover both header sizes.

A packed DIB handed to CreateDIBPatternBrushPt is one block: header, then any masks or colour table, then the pixel bits. The brush code has to work out where the bits start. For a 16-bit BI_BITFIELDS image, a 40-byte BITMAPINFOHEADER is followed by three DWORD masks, so the bits begin at 52. A 124-byte V5 header carries the masks inside it, so the bits begin at 124 and nothing sits in between. The symptom suggests the offset calculation gets at least one layout wrong, but I still need to check which. It may skip the masks for a V5 header too, or miss them after a plain info header, and either way the bits come out shifted. The fix belongs in the shared helper that measures the packed header plus colour data. It should add mask space only when the header is exactly 40 bytes and the compression is BI_BITFIELDS.

I want to use that same helper rather than patch the brush path alone. Other packed-DIB consumers probably compute the same offset, and they should agree. BITMAPV4HEADER (108) also holds its masks inside the header, so the rule should be "header size greater than 40 means no trailing masks", not a special case for 124 alone.

The test builds both layouts with the masks written right after the first 40 bytes. For the V5 case those bytes are the header's own mask fields, which keeps the setup uniform. The pixels are 0xF800, 0x07E0, 0x001F and 0xFFFF in a 2x2 top-down image, which should fill a 2x2 canvas with pure red, green, blue and white. Any misplaced offset would read zeros or mask bytes as pixels, so all four corners pin the offset and the row order.